The Protection tab of the options page lets users configure the home page shield, the memory shield and run-at-startup. It has no way to control the file shield, which watches the folders where new files land. Users need to turn it on or off, choose whether its finds are quarantined without asking, and manage the list of watched folders.

Today LayoutProtectionTab places the home page, auto-protect and run-at-startup frames, one or two columns depending on twoColumns. It ends by placing lblRunAtStart. The new fraFileShield frame and its controls are created with the other controls on the tab, but nothing gives them a position. Its folder list needs a wide Folder column and a State column. So I put the frame below the existing frames and let it span the whole tab in the two-column case. It starts S(12) below whichever column ends lower, std::max(left.top, right.top), and runs to tab.bottom. In one column it continues below the left column instead.

Inside the frame the top row holds the Enabled and Disabled options, with the quarantine checkbox taking the rest of that row. The Add Folder... and Remove Ticked buttons sit along the bottom. The list view takes whatever space remains, so it grows with the tab. A layout test should check, at both widths, that the frame doesn't overlap the frames above it and that the list gets a non-empty rectangle.